When a simulated power cut loses only part of the unsynced writes, each file currently loses the newer half of its own writes, counted file by file. A real disk writes back in the order the writes arrived across all files, so the part it loses is the newest writes overall. The partial-loss mode should model that: drop the newest half of all unsynced writes together, so one file can end up fully new while another is fully old.

Right now `cut_power` walks `unsynced_` and hands each path's undo list to `undo_file`. There, under `Loss::kNewerHalf`, it undoes `(undos.size() + 1) / 2` entries from the back of that file's list. Each file is therefore cut in half on its own, and every file with more than one unsynced write ends up half old and half new. The cause is that an `Undo` has no idea when it happened relative to writes on other files. The per-path map keeps order only within a file, so it cannot say which writes are newest overall.

My fix is to give each `Undo` a `seq` drawn from a counter `undo_seq_` that `keep_before` bumps. In `cut_power` I gather every seq, sort them, keep the oldest `order.size() / 2`, and turn that into a single threshold, `first_lost`. For `kAll`, and for an empty set, nothing is kept: with `kAll` the threshold is the lowest seq, and with no entries it is UINT64_MAX. `undo_file` then walks each list newest first, undoing while `seq >= first_lost`. That is valid because each list is oldest first, so the lost entries form a tail. An odd total now keeps the smaller half, where the old per-file rounding lost the larger half. The header comment needs rewording. The test expectation for "the newer half lost" also changes: of the seven writes, the four newest are undone, namely A's last write, B's truncation, and C's re-creation and its write. So A reads "01xy", B stays "bbbb", and C is back to "old contents".